The test for a failed resource run, where five files come in five separate packages and one of them fails, is flaky. It expects file 1 or file 2 to be recorded in version.txt once the third package fails. Nothing guarantees that either has arrived by then, so the test can fail even when the manager behaves correctly. I want the test to pass reliably. It should still prove that a failed run keeps the files that arrived whole, records the failed file as "old", never records the failed one, and ends in ResourceDownloadFailed.

The test builds five files, each in its own package under its own directory, and serves them through the test server. The third route returns 404. It then checks four things: the last reported state is ResourceDownloadFailed, version.txt contains "f3.dat=old", and each file is recorded exactly when its bytes arrived whole. The fourth check is that f1 or f2 carries its new hash. That last assertion is the fragile one. As I understand the manager, three workers take the packages in order, so packages one, two and three can all be in flight at once. The 404 on the third can then come back before either of the first two finishes. Whether f1 or f2 is recorded is a race, and the assertion is only true when the timing happens to favour it.

The fix is to move the failure to the fifth package. With three workers taking packages in order, the fifth is only requested once a worker frees up, which means one of the first four has already arrived. So at least one good file is guaranteed to be written before the failure. I should confirm in the manager code that the worker count and the in-order dispatch really hold, because the new comment in the test depends on both. I prefer this to adding waits or hooks in the manager. It keeps the test black-box and needs no change to production code.

With the failing index moved, the "old" expectation becomes "f5.dat=old", and the per-file loop singles out i == 5 as the file that must never be recorded. The fixed check on f1 or f2 no longer matches the ordering I can actually promise. I don't know which of the first four lands first, only that one does. So I replace it with a flag that collects, across files 1 to 4, whether any of them is recorded, and assert on that flag with a message saying a file that arrived before the failure is kept.

The per-file arrived-equals-recorded check stays as it is. It still pins down the main rule: a file appears in the journal exactly when its bytes arrived whole. The comments at the top of the test need updating to say that the last package fails and to explain why the fifth is requested later.